A ColorMunki export with a wrong header or an unreadable L* row comes back as an empty series or a bare bad-row flag, with no reason given. The reader should refuse such a file with a message naming the problem and the row.

Today ColorMunkiFile is a class whose constructor fills allLabL and sets hasBadRow. A missing or wrong "Name,L*,a*,b*," header just returns an empty series. A bad row clears the values and leaves only the flag. The caller cannot tell the user what went wrong. The sibling readers (DataTool, StepWedgeTool, SpyderPrint) are moving to free functions that return Result<std::vector<double>>, so I'm making this one match. The header then declares a single function, and Common/Result.h replaces the class. I'm keeping a free function over a class with an added error field so that every format reports failure the same way.

The header mismatch should refuse with measurementRefusal, quoting the expected prefix, at line 1. An unreadable row should pass on readColumn's alert. The sort from highest to lowest L* stays. The function reads lines.front() with no empty check, so I need to confirm the loader rejects empty files before this point. Tests should cover a wrong header, a bad row in mid-file, and unsorted input coming back sorted in descending order.